Loading a keyword text file that holds nothing of a game "succeeds" today. This happens with a file of some other format, or with a text whose line ends were lost. The current game is then replaced by an empty one and nothing tells the user why. Such a file should be refused with a distinct "empty" load result and a log line, leaving the game on the board untouched. PGN loading needs the same treatment.

Right now ParseKeywordGame returns 0 or 1. It returns 1 only when no staging session opens or a FEN start position is not sound, and LoadKeywordGameFile reports kLoadFailed for that. Any other text parses as a valid empty game and gets committed. The FORMAT-only case is the telling one. A text that lost its line ends is a single line beginning with FORMAT, which is a skipped keyword, so nothing is read and yet the load "works". I want the parser to note whether it saw anything real: a header keyword whose value is read, a start position, START, or an accepted move. Skipped keywords, AUTHOR and comments should not count. The result values become a small enum, kKeywordParsed, kKeywordBadStart and kKeywordNothingFound, so callers can tell a bad board apart from an empty text.

LoadKeywordGameFile then maps kKeywordNothingFound to kLoadEmpty, logs it, and commits nothing. The header comment gets updated, and it should also note that an unreadable or oversized file is logged. The PGN reader passes its move section with movesStarted 1, so an empty move section comes back as "nothing found". It must therefore check only for kKeywordBadStart and must not treat kKeywordNothingFound as failure. It does its own tag recognition instead. Tests should pin down three things: a FORMAT-only or comment-only text gives kLoadEmpty with the old game intact, a text with just EVENT loads, and a bad FEN still fails.